The error-message code keeps its own private routine for lowercasing ASCII and Cyrillic text, written independently of the process locale. Case-insensitive matching of Russian text is probably needed elsewhere too, and a private copy here invites copies that drift apart. The description-to-message mapping should use the project's shared Latin-and-Cyrillic lowercasing instead. Keyword matching must keep working exactly as now: "СЕТЬ", "Offline" and similar must still produce the no-connection message whatever the locale.

Today `fromDescription` lowercases the transport description with a file-local `lowerCase`. That helper first runs `Text::asciiLower`, then walks UTF-8 pairs with a 0xD0 lead byte. It moves А..П up by 0x20, turns Р..Я into 0xD1 pairs minus 0x20, and maps Ѐ..Џ, Ё among them, into the 0xD1 range plus 0x10. The result is searched for "offline", "not connect", "сет" and "internet". The logic is fine, but it is byte-level Unicode handling in a file about user-facing error strings. It belongs in a shared Unicode utility where other callers can reuse it and where it can be tested once. I will drop the local helper and call `Unicode::lowerLatinAndCyrillic`, with a short comment explaining why the process locale is not used.

The shared function has to match the old ranges exactly, Ё included, or "СЕТЬ" or a capitalised "Сеть" could stop matching. It should also leave other bytes alone, and a lone trailing 0xD0 must not be read past the end of the string, as the `i + 1 < size` bound guarded before. This file needs the include for the shared header. Other places that lowercase Cyrillic by hand probably deserve a look too. Tests should check that "Нет СЕТИ", "Ёлка" and "OFFLINE" lowercase as expected, that "Нет СЕТИ" and "OFFLINE" map to the no-connection line, and that an empty description still returns `unknownError`.